The byte accounting in `Type1ProgramReader` for charstrings and their names uses `sizeof` applied to local variables. Readers easily mistake this for the size of the contents. I want it to read plainly as a fixed per-entry object overhead, with the counted totals left exactly as they are.

In `readCharStringData` and `readCharStrings`, `bytes_` grows by each entry's payload size plus `sizeof charstring` or `sizeof name`. In C++, `sizeof` on an expression gives the size of its static type, not its contents. So these terms are already the fixed object sizes of `CharString` and, probably, `std::string`. Still, next to `charstring.size()` and `name.size()`, the bare `sizeof variable` form looks like it might be measuring the data or be a slip. It also silently follows the variable if someone later changes its type.

I'll name the types, `sizeof(CharString)` and `sizeof(std::string)`, so the intent reads as "heap payload plus one object header per entry". This changes nothing at runtime. If `name` is not actually a `std::string`, the new form would differ from the old, so I should check its declaration first. A test should pin down that `bytes_` after reading a known program is the same as before.